When an EDS export or source generation fails part-way, for example because the disk fills up or a write error occurs, the output file is deleted. Any good file that was already at that path is lost along with it. A failed generation also removes the other headers it had started. Failures should instead leave the earlier files byte for byte as they were, with no leftover partial or temporary files.

Separately, projects with more than 255 indices, which real devices have, are refused on save. They should save as a 1.02 project, reopen, and save again to the same bytes.

Today ExportEds writes straight to the target path. If a write fails part-way, it deletes the target and returns 2. The current test checks that the file no longer exists afterwards. The same happens when a mandatory index is missing: the result is 5 and nothing is left at the path. GenerateSources opens objdict.c, objdict.h and obdcfg.h directly. On a write error it returns 35 and removes all three. The net effect is that a failed run destroys whatever output the user had from a previous success. A locked target is currently detected when removing it fails, which gives CannotDelete.

The fix I want is write-to-temporary-then-replace. Every output goes to a sibling file at TemporaryPathFor(path). Only after everything has been written and closed does it get renamed over the real name. On any failure the temporaries are removed and the originals are never touched. A locked target then shows up as a failing rename rather than a failing remove, and it still maps to CannotDelete. I could keep the delete-on-failure behaviour and copy a backup first, but renaming temporaries is simpler, and it gives the three generated files one commit point.

Generation needs the most care because it involves three files. If creating the third temporary fails, the earlier two must be closed and removed, so the directory ends up empty. On a mid-write failure none of the three may be renamed, even if one of them finished. Code paths that stop early, such as a missing entry (32) or a structured index without subindices (37), should also leave nothing behind. CloseFiles and RemoveFiles on the generator will probably need to work on the temporary paths. The export with a missing mandatory index must not create a temporary file either.

The project format currently stores index counts in one byte. Anything over 255 indices is refused with a message and no file is written. The plan is to write such projects as "Quillmark_File_1.02", with wider counts. Opening needs to read that version, and re-saving must give identical bytes. Whether small projects keep their older version marker is something I still need to decide and check in the save code.

The import message flood is a related piece. A limit on shown messages, with a final information box saying "Further messages of this import are not shown.", keeps the editor usable without changing what gets imported.

The tests here should pin down a few things. A first export succeeds, and after an injected write failure the bytes at the path equal the previous bytes. After the error the tests also reset the file system with SetFiles(nullptr) so they read through the real files. For generation, objdict.h is captured after a good run, and after a failing run into failing.c it must be byte-identical with no temporary beside it. The missing-mandatory case checks that neither the target nor its temporary exists. A real 338-index device imported from the corpus must save with the 1.02 marker, reopen with the same index count, and re-save to identical bytes. Two of these tests now expect no stray messages, so I can drop the AllowUnexpectedMessages calls that the deletions used to need.